Loading a large custom wordlist from a text file is slow when the file isn't already sorted. Each word is inserted into the sorted list one at a time, so loading scales badly with file size. The loaded list must stay exactly the same: same order, same duplicate handling, same ranks. It should just build faster.

Right now Single::from_textfile calls single.wordlist.add for each valid UTF-8 line. add does a binary search and then inserts into the middle of the vector. For an unsorted file, each insert shifts much of the list, so loading is roughly quadratic. I'll collect the lines into a vector of Word<WpCustom> with rank 0 and hand them to a new Wordlist::add_all at the end. add_all appends the batch, stable-sorts by Stringx::cmp, and drops identical neighbours with std::unique. I could presort the file's words and insert them one by one, but that still shifts existing entries. One sort over the whole list is simpler.

Several edge cases must match what add does. Empty words are dropped. A word already in the list keeps its rank. Among equal new words, the first one offered wins. Stability of the sort gives the last two, since existing entries come before new ones. Case variants like "Apple" and "apple" must both remain, because the equality check is exact. A test should build one list with add and one with add_all from mixed input (duplicates, case variants, empty strings, non-ASCII, a word already present) and compare them entry by entry, including ranks. A benchmark next to the existing add benchmark would show the speedup.